Looking up a path's storage facts currently reports trouble through an error-code out-parameter next to an empty optional. Callers should instead get one result that either holds the facts or says what failed and on which path, so a shredder's warnings can explain clearly.

Today storageFacts takes a std::error_code by reference and returns an empty optional when the path cannot be examined. On Windows that happens when GetVolumePathNameW fails. On POSIX it happens when lstat fails or std::filesystem::absolute fails. The caller has to check two things, and the error carries no word about what was being attempted or on which path. Other platform calls such as writeFileAtomically, readWholeFile and FolderReader are moving to a Status/Result type declared in platform/failure.h, so this header should follow. The signature becomes Result<StorageFacts> storageFacts(path). The header includes failure.h and drops <system_error>.

Each platform implementation changes with it. On Windows, a failed volume lookup returns a systemFailure for "examine" with the path converted back from wide characters. On POSIX, a failed lstat gives "read the details of", and a failed absolute() gives "resolve" with ec.value() passed explicitly, because errno is probably not what absolute() set. Later steps like weakly_canonical still fall back quietly. Every caller that passes an error_code needs updating. A test should check that a missing path yields a failure whose code is no_such_file_or_directory, and that an existing file still yields its facts.